The listener accepts any number of simultaneous connections from the permitted peer. A misbehaving or runaway client can hold many connections open and tie up resources. Open connections per peer should be capped, with any extra one refused with a clear busy response and closed.

Today the Listener class comment lists what gets refused: the wrong peer address, an unregistered path or one with a query, and a declared body over MaxBody. Nothing limits how many connections the accepted peer may hold open at once. Each open connection probably keeps a socket and a request handler alive, possibly buffering up to MaxBody bytes, so an unbounded count lets one client use up memory and descriptors. I want a fixed cap, MaxConnections = 16, declared as a static constexpr next to MaxBody, so the limit is visible in the header and usable from tests. I prefer answering the extra connection with a 503 and closing it over leaving it pending or silently dropping it. The client then gets a definite, retryable answer.

The class comment needs a sentence on the cap and the 503. In the accept path I have to count live connections and decrement reliably when each one closes, whether it finishes normally, errors or gets refused. Otherwise the count leaks and the listener stays locked at 503. The refused connection itself must not count. A test should open MaxConnections connections and check that the next one gets a 503. It should then close one and check that a new connection is served again.